When the modem speaks of its own accord, the program does not act on it. A "+CMTI:" for a new SMS is not noticed until the next poll, so orders wait. A modem that resets quietly loses its text-mode and charset settings, and nobody sets them again. A "+CUSD:" credit answer that arrives after the request timed out is lost. "RING" should simply be ignored. These lines should be acted on whether they arrive inside a command's reply or while the line is idle, and a half-received line must not be misread.

Today `Ricevi_Dati` passes the whole reply to the pending command's handler and raises `inGestione_` only around that call. Unsolicited lines mixed into a reply go to the handler along with the rest, and nothing deals with them on their own. While no command is in flight, nobody reads the port. Whatever the modem sends then just sits until the next command's reply picks it up. That is why a new SMS waits for the poll, a reboot greeting changes nothing, and a late "+CUSD:" never reaches the credit code.

I'll give the channel a small registry keyed by line prefix, matched case-insensitively, with one handler per prefix. Unregistered lines are dropped; the raw input still goes to diagnostics. The engine registers the prefixes it cares about. This keeps the channel unaware of SMS, credit or supervision. Each registration carries a flag saying whether it also applies inside a reply. "+CUSD:" needs it off, because inside the credit request's own reply that line belongs to the credit handler, and routing it twice would read the credit twice. In `Ricevi_Dati` I route the reply's `NonRichiesta` lines before calling the command handler, so a "message arrived" is weighed against the state from before the reply. `inGestione_` now covers both the routing and the handler, and `prossimo()` runs once at the end. That way a handler that queues commands does not write in the middle of processing.

For the idle line, a new `Ascolta()` reads only when nothing is in flight, no close is requested, the port is open and `InBufferCount()` is positive. A read error is swallowed. Input builds up in `aRiposo_`, and only the text up to the last '\n' is split into lines and routed; the tail waits for the next tick. If noise with no newline grows past 4096 characters, I drop it. I also clear `aRiposo_` in `scrivi`, as `bufferRx_` and `trattenuto_` are already cleared there, so idle leftovers never mix with a fresh reply. The engine calls `Ascolta()` on idle ticks (`TickAttesa == 0`), before `PassoInattivo`.

Elsewhere, supervision needs a pending-scan request that the poll honours early and that a starting scan clears. It also needs a restart hook that re-applies the settings unless that is already in progress. Credit needs an entry point for a late USSD that ignores a bare "+CUSD: 2". A test should feed "RING" and "+CMTI:" at rest and expect AT+CMGR at once, then the deletion. Feeding "SMS Ready" should bring back exactly the settings commands. A late "+CUSD:" with text should set the credit and send nothing.